When a PageObjectTagable element is read and written back, children that appear out of the expected order are dropped. A MediaIndex after a Tag disappears, and a Meta after a MediaIndex disappears. Such documents should round-trip without losing content, even if the order of children changes. Silently losing user data on save is unacceptable.

The round-trip tests for ON::PageObjectTagable currently expect data loss. Given tag1 followed by a MediaIndex, the output holds only tag1. Given a MediaIndex followed by a Meta, the output holds only the MediaIndex. So the reader probably walks the children as a strict sequence: the page-object part (Meta, MediaIndex) first, then the tagable part (Tag, OutlookTask). Any element that comes after a later-stage element gets skipped. Tags and OutlookTasks already keep their relative place, as the "Tag, OutlookTask, Tag" case shows.

Rather than reject or drop out-of-order children, I want the reader to accept the page-object children wherever they occur and collect them into their proper groups. The writer keeps its canonical order: Meta, then MediaIndex, then the Tag/OutlookTask run. Keeping the exact original interleaving for every child type would be more work, and the schema order is what gets written anyway.

The tests should pin that tag1+media comes out as media then tag1. They should pin that media+Meta comes out as Meta (serialized as `<one:Meta name="m" />`) then media, with the selected="partial" attribute kept. The existing Tag/OutlookTask ordering case must still pass.